The help text for the FICHIER argument and the --lignes option is copied word for word into each subcommand that reads grids (noter, expliquer, resoudre). The copies can drift apart. I want each explanation written once and shared, so every command's help stays consistent.

Right now `CommandeCli::details` is a single `std::string_view`, and each command builds it as one `const char*` literal. The FICHIER and --lignes explanations are pasted into noter and expliquer, and the FICHIER one into resoudre as well. A literal cannot include a shared constant, because string-literal concatenation only works between literals. I considered building the text with std::string at startup, but that would lose constexpr. Instead I will make `details` a span of pieces, declare `AideFichier` and `AideListe` in the header as inline constexpr, and have `Aide()` concatenate the pieces in order.

resoudre keeps its own longer --lignes text because it documents the comment and empty-line rules, so it reuses only `AideFichier`. generer needs no shared pieces and becomes a one-element array. The help output should come out byte-for-byte unchanged. The existing help test checks the "Usage : novemia-cli" line for every command. It would be worth adding a check that the FICHIER line appears in the help for noter, expliquer and resoudre.